The source tree is formatted inconsistently. Some functions are written on a single line while others have their body on separate lines. The identifier table in IdentToInt packs two entries per line and pads them with hand-aligned spacing. Include order, template headers and long lambdas also vary from file to file. Because of this, every edit produces noisy diffs and reviews catch whitespace instead of behaviour. The whole codebase should follow one consistent, mechanically reproducible layout so that future changes show only what actually changed. No behaviour may change.

Right now this file mixes several styles. IdentToInt builds a static std::map of colour and charset names, two pairs per line, padded with spaces so the columns line up. Adding or removing one entry forces the neighbouring entry and the padding to move as well. TFont::QName, TFont::SetQName and the anonymous-namespace ToQRect are one-line definitions, while the functions around them, such as TFont::SetStyle and TFont::Assign, put braces and bodies on their own lines. Other files have the same split. TControl::Invalidate, TButton::~TButton, TClientDataSet::SetQData and the inline Rect helper are one-liners. Includes are not sorted: QWheelEvent comes before QPainter. Long lambdas such as the wheel handler passed to Guarded sit on one very long line.

The root cause is that nothing enforces a layout. Each author chose whatever looked tidy locally. I want a single mechanical style that a formatter (probably clang-format) can reproduce, applied across the tree in one go, rather than hand-fixing files as I touch them. Fixing files piecemeal would spread formatting noise over many unrelated changes. The hand-aligned column layout in the map is exactly what a formatter cannot keep stable, so I'm going to one entry per line. That also makes later additions one-line changes.

The rules I'm settling on:
- No short functions on a single line, so every definition gets braces on their own lines. Empty bodies like TControl::MouseDown stay as {} on one line.
- Includes sorted alphabetically.
- Short template headers joined onto the declaration line, as with Guarded.
- Trailing comments separated by a single space, not aligned, as in the FloatToStr test table.
- Lambdas that overflow the line limit get their body broken onto new lines.

The edge case to watch is that nothing semantic moves. The map keeps the same 26 keys and values in the same order, the lookup through idents.find is untouched, and ToQRect still builds QRect(R.Left, R.Top, R.Width(), R.Height()). Re-sorting includes could in principle expose a header that depends on include order. QWheelEvent and QPainter are independent Qt headers, though, so swapping them should be harmless. I still need to build every target to confirm it. The test sources get the same treatment, including the parameterised BadForm cases.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check: IdentToInt lookups, the FloatToStr expectations, the Controls resize test and the BadForm messages. The useful guard against drift is running the formatter in check mode over the tree and getting no differences.